Importing large images is noticeably slower than it should be, because the pixel turn into column slices writes past the caches while it reads the rows. Imports should use ordinary stores. Exports of large buffers should still be able to write whole lines past the caches, without disturbing bytes that belong to neighbouring rows or tiles.

Today the SSSE3 kernels that turn rows into slices (Ssse3RowsToSlices, Ssse3RowsToSlices24, Ssse3GrayRowsToSlices) use Store<true>. That streams the stores, which is why the header tells callers that FinishStores must follow. Mixing those streamed stores with the loads from the rows made a 4096 x 4096 import take half as long again on Zen 4, which costs more than the line fetches they save. So I switch these kernels to Store<false>, and Sse2RowsToSlices also gets plain stores. I then rewrite the header comment to explain why the stores into slices are plain.

Streaming still pays off when writing big contiguous runs into an export buffer, so I add a storeRun entry to PixelKernels. With `stream`, only whole 64-byte lines of the target are streamed. The bytes before the first line boundary and after the last are stored normally, because those lines are shared with the runs beside this one. The x86 version copies sixteen bytes at a time, since a short memcpy may turn into a slow string move. The portable version is just memcpy and ignores `stream`. Every kernel table needs the new member.

Tests should cover every fifth offset from a line boundary and lengths around 0, 1, 63, 64, 65 and more, both streamed and not. They should check that every byte of the run arrives and that the bytes around it keep their fill after finishStores. A large export with rows padded by 5 bytes should still match PixelAt.